Tests cannot act while a firmware download is still in progress on a simulated drive, because every command to the drive completes at once. A bay file should be able to make each command to a drive take a set amount of real time, so that a test has a window to interrupt or inspect a download mid-flight.

parse_drive reads each drive object of the bay file. check_keys rejects any key not in its allowed list, and the fields are filled through get_text, get_number and get_flag. Nothing in there sets a delay, so a new per-drive key has to be added to the allowed list, or check_keys turns it away. I call it "slow_ms" and read it with get_number, with a default of 0 meaning no delay and a range of 0 to 60000 so a typo cannot hang a test. I keep the value as uint32_t on Drive, beside unit_attention, because it is static config, not runtime state.

The SG_IO handler then has to sleep for that long on each command. The fd map is also changing to hold a pointer to an entry, with drive_of_fd now reading it->second->drive, probably so per-fd state can sit beside the index. A test should pin down three things: the key is accepted, an out-of-range value is rejected, and a command really takes at least the configured time.